Large UDP datagrams that this stack sends itself cannot be received by it when fragmented. A maximum-size datagram over Ethernet arrives in more fragments than reassembly allows, so it is dropped. Reassembly should accept any legal datagram at common MTUs while still bounding what one datagram holds.

Right now IP_MAXFRAGSPERPACKET is 16. Reassembly lets one datagram queue that many fragments, and when another arrives it throws away the whole datagram. That is too low for what the stack itself produces. A 65,507-byte UDP payload needs 45 fragments at Ethernet MTU, so the stack cannot get back its own largest sends. I am raising the constant to 64. That covers the largest datagram at any MTU from 1,044 bytes up, and it still caps how much one incomplete datagram can pin. I considered scaling the limit by interface MTU or making it tunable. A fixed bound is simpler and stays predictable, so I am not doing either. The comment next to the constant should give this arithmetic.

The ReassemblyLimits test hardcodes 17 pieces. It should be written in terms of the constant instead. I will inject exactly IP_MAXFRAGSPERPACKET pieces and check that the datagram is still queued. Then one more piece should empty the queue, and ips_fragdropped should rise by the limit plus one. The later part of the test, with large pieces passing 65535 bytes, also needs a look, because its comment still assumes 17.